The listing window shows the listing of the last assembly, but it gives no way to print it. Users who want a paper copy have to go elsewhere. The listing window needs its own print button that opens a print preview of the listing as it currently stands in the window, so it can be checked and printed.

Right now TfrmListing is a read-mostly QsciScintilla viewer with the source highlighter. Its toolbar holds only CloseBtn, and nothing outside the window can read its text. The printing code will live outside the window, in a printing helper the main window owns next to the code window. So I'd rather not have the listing window know how printing works. I'll add a PrintBtn action to the toolbar, ahead of the close button, with a Slovenian label and status tip. Its triggered signal goes straight to a new printRequested signal. A Text() accessor returns the editor's contents. The main window connects printRequested to a lambda that previews Text(). Because edits in the listing are never saved, the preview uses the window's current text, edits included, and not the file on disk. I'll note that in the class comment, along with the object name "PrintBtn".

The main window now has more actions to look up. An existing test finds "CloseBtn" through a global part lookup, which could become ambiguous, so I'll change it to find the action under the listing widget itself. A test should check two things. PrintBtn exists under the listing window. Triggering it emits printRequested, or reaches the preview, with the current text, including any unsaved edits.